On the desktop screen, the move list always starts below the space reserved for every panel text line. Before the first move, only the clocks are shown, so a gap of empty lines sits above the list. The list should sit directly under whatever texts are actually shown, without switching sides as those texts come and go.

At present, desktopMoveListRect derives both its placement decision and its top edge from g.panelTextLines times g.panelLinePitch. The list therefore always starts below the full reserved text area. Before the status and opening name appear, from ply 2 on, that area is mostly empty. I will add a textLines argument and clamp it between 0 and panelTextLines. The list's top then follows the lines that are actually shown, and its bottom stays where it was. The choice between "under" and "beside" has to keep using the full reserved height. If it used the current line count instead, the list could jump sides when the status arrives. The beside arrangement already starts at panelTop, so textLines should make no difference there.

Every caller needs the new argument. The view passes the lines the panel currently shows: three clock lines, or all of them once the status is shown. textWidth passes the full count, which keeps the side decision stable. Tests should pin down four things. With three lines, x and width are unchanged. The bottom edge is unchanged. The top is at panelTop plus three pitches in the "under" case and at panelTop in the "beside" case. A shell check should confirm that the list moves down after the engine replies.